The cache clean's worker is about to stop pausing for the main thread after every file. Only checkpoint files, starting with the first, will wait while the history is saved. The carried-pages test for a cache clean across language switches depends on that per-file pause: it switches language when the first file lands and again when the second lands, then stops. Once records arrive in batches, it will flake or fail. The test still needs to prove three things: the sheet keeps its progress and its stop through two switches, and the rebuilt sheet's stop ends the run before the next file.

The test connects to actionProgressChanged. When the model is processing and one or two files are done, it switches language once and records a snapshot of the rebuilt sheet: the title, the progress text, the stop button text, and a flag. The flag covers visibility, being a new widget, the close button disabled, the rows disabled, row 29 still ticked and row 5 still current. After the second snapshot it clicks stop. The expectations follow from that: "1/30" in Chinese, then "2/30" in English, and 28 files left in the plan. All of this assumes every record reaches the main thread before the worker touches the next file. Only then do the stop and the counts line up.

The runCacheClean rework removes that assumption. A record is published once the next file's journal write settles it, and the worker carries on without waiting. It only waits at checkpoints, and the first file is always one. After file one, a later progress signal may carry several records at once, or arrive after more files have already moved. So "done == 2" may never be observed, and a stop clicked then would land at some unpredictable file.

The one moment I can count on is the first file's record. The worker is blocked waiting for the history save at that point, so the sheet is in a known state with completed equal to 1. I will do both language switches inside that single callback. I still check that each rebuilt sheet is a different widget from the one before the switch, and I take the same snapshot as now. Then I click stop on whatever sheet is current after the second switch. That sheet is the one rebuilt twice, so the check still shows the rebuilt sheet's stop works.

The condition becomes "processing, completed is exactly 1, and nothing seen yet". The `seen.empty()` guard keeps the body from running twice if the progress signal fires again, for example during a switch or on a later batch. Both snapshots now read "1/30": the Chinese one with 停止后续处理 and the English one with "Stop the Rest". Because the worker reads the stop before the second file, exactly one file moves, and the plan keeps 29 files instead of 28.

I also considered holding the worker at an application-running question, the way the model-level stop test now does with holdAt. That hook belongs to the model-level fixture, though, and this page test only drives the UI. The first-record checkpoint gives the same determinism without reaching into the worker. The stopped message stays "已停止后续处理，已完成项可在记录中恢复。", and the final sheet must still be present and visible and show the end.

The comment above the test will say the run "ends before the next file" rather than "at once", which matches the worker finishing the current file first. I'll add a short note in the lambda explaining why the first record is a stable point. What the test must pin down is that both snapshots match, the rebuilt sheet's stop produced the stopped message, and exactly one file left the plan.